The stream phase draws each segment straight into the output and keeps nothing. The benchmarks that want to time the stroke code on its own therefore have no way to get a real frame's stamps to replay. They can only re-run the whole simulation or build synthetic segments, and neither shows how the stroking behaves in practice. I want the stream phase to be able to hand back every segment it draws, in drawing order and with its full drawing parameters, when a caller asks for it. Normal rendering should stay unchanged and should pay nothing for this.

Right now run_stream_phase loops over the streams and polls before every 16th. For each stream it builds a draw lambda that works out fade alphas and sizes from the segment times and calls draw_stream_segment directly. In particle mode it also draws a head dot the same way. A counter of segments is bumped at each of those two call sites. The arguments of each stroke exist only for the length of the call, so a benchmark cannot capture them.

I'll give the function an optional out-parameter, a pointer to a vector of DrawnSegment<Pixel>. The header defaults it to nullptr, so existing callers compile and behave as before. DrawnSegment carries exactly the per-segment arguments of the stroke: both endpoints, both sizes, the colour and both alphas. The output, the clip and the scales are left out because they are per-frame, and a replay can take them from the geometry. I'm choosing an out-vector over a callback. It is the simplest thing for a benchmark to hold and replay, and when the pointer is null it costs only one branch per segment.

To keep the recorded data identical to what gets stroked, I'll route both call sites through one stroke lambda that takes a DrawnSegment. It draws from that struct, appends it when the pointer is set, and increments the counter. That removes the duplicated draw-and-count pairs and guarantees the log and the output cannot drift apart. Head dots go through it too, so they appear in the log at their place in drawing order, with p0 equal to p1. At the same time, the stroke now goes through draw_stream_segment_in_lanes, using lanes picked once per phase by widest_stroke_lanes(). This matches the stroke code's move to a shared lane dispatch, so the width choice is made once and not per segment. The explicit instantiation macro has to gain the new parameter, or the linker won't find the specialisations.

Some edge cases. A segment is appended whether or not it turns out to be clipped away. The log therefore records what the phase asked for, and its length always equals the returned count, head dots included. The vector is only appended to, never cleared, so callers who reuse it must clear it themselves. Polling and abort behaviour are unchanged. If the poll aborts partway, the log holds the prefix drawn so far.

A test should render a frame with and without the vector and check three things. The two outputs must be byte-identical. The vector size must equal the returned segment count in both line and particle modes. Finally, replaying the recorded segments through the stroke on a freshly prepared output must reproduce the frame exactly.